The controller should remember the last port it connected to and preselect it the next time the port list is filled, instead of always selecting the first port. The test runs must not read or overwrite the user's real settings while doing this.

The port list now gets filled by clearing it, enumerating system ports and selecting the first entry. I am making a successful connection remember its port through PortConnected, and the list will select that remembered port instead. The remembered value has to be stored somewhere between runs, probably under the user's XDG config location. That means the test binary's main would read and write the developer's own settings, and earlier runs could leak into later tests. A run could also find a stale port and preselect it, so selection tests would depend on machine state.

In main I create a QTemporaryDir before InitGoogleTest and point XDG_CONFIG_HOME at it with qputenv, using QFile::encodeName for the path. Setting the environment variable, rather than only redirecting QSettings paths in-process, means child programs the tests start inherit the same private folder. Because the directory lives in main, it outlives all tests and is removed at exit. Tests should check that a remembered port is selected and that a fresh run starts with nothing remembered.